The tab menu in the page header builds each tab's link from the module table. Only the tab's display name is converted for HTML. The program name and the page target go into the href attribute exactly as stored, and so does a page name passed in by the caller. A quote, ampersand or angle bracket in any of them breaks the link or spills into the surrounding markup. Every text taken from the module table, and any page passed in, should appear in the menu as plain text. That keeps the header well-formed whatever the table holds.

Today `WriteMenuCell` reads up to four texts from the module table row. It runs the name (COL000000004's neighbour, COL000000003) through `HtmlEscape`, but it uses the program (COL000000004) and the target (the `page` argument, or COL000000005 when that is null) as raw `const char*`. Both are then formatted into the `<A href=...>` by `Output`. Only one of the three fields is treated as text, so a stray `"` or `&` in the program or page name lands in the attribute unchanged.

I'll escape the program and the target the same way the name already is, into `std::string`s. I'll chain the calls on `rc` so any failure falls into the existing no-memory path that returns `kWnErrNoMemory`. I considered escaping inside `Output` or checking the table's values against an allowed character set. `Output` is printf-style and mixes our own markup with data, so it cannot tell the two apart. A character check would reject or alter content, where escaping keeps it as written. When `page` is supplied, it goes through the escape as well, because the caller's string is no more trusted than the table's.

The branch between the two link forms now tests `target.empty()`. Escaping an empty text yields an empty string, and a null text is treated as empty, so the no-target form is still chosen exactly when there is no target. The current-module highlighting compares `QVOWnModuleId(PageName())` and does not depend on these strings. `HtmlEscape` is changing alongside this. It now gives `'` a numeric entity and copies Shift_JIS two-byte characters whole. Module names in Shift_JIS should therefore come through intact rather than having a trail byte misread.

A test should render a menu row whose program and target contain `"`, `<`, `>` and `&`, and check that they appear as entities inside the href. It should do the same with a `page` argument carrying those characters. It should check that an empty target still produces the `?`-only link. Finally, a Shift_JIS name should come out byte-for-byte unchanged.